The local store fails in ways users cannot act on. A store that a later Tamarel version opened and extended is refused as "modified outside Tamarel", even when it still holds everything this version needs. A second Tamarel window that holds a lock makes writes fail at once instead of waiting briefly. A full disk, a locked store, or a file that cannot be opened or read reaches the user as a raw SQLite message in English. The store should open when it safely can, wait a short while for locks, and explain each failure in Spanish with what to do next.

Right now `open` takes `PRAGMA user_version` and compares `describeSchema` against `expectedSchema(std::min(stored, kSchemaVersion))` exactly. A file marked above 7 is therefore held to version 7's schema row for row. Per the existing test, such a store is then marked 7 once it opens. A later version that added a column, a table or an index makes this version refuse the file with `SchemaMismatchError`. That happens the first time, and also every time after the file has been marked 7. `configure` sets WAL, `synchronous = FULL` and the cache size, but no busy timeout, so a write that meets another connection's lock fails straight away. Every SQLite exception, from `open` or from a closure in `run`, reaches the caller unchanged.

For the schema, I split the check on `stored >= kSchemaVersion`. Older stores keep the exact comparison, because the steps that run after it depend on that shape. Current or later stores go through a tolerant check. It is tolerant in a narrow way. Every row of version 7's expected schema must be present unchanged. Triggers and views are still refused, because the check runs before anything of the file may run code. Anything extra must be something our own statements cannot trip over. An extra table is fine. An extra index on one of our tables is fine only if `pragma_index_list` reports it as not unique, since a unique one could reject our inserts. An extra "indexed" row under one of our own indexes means that index was altered, so the file is refused. An extra column on our tables must be optional, meaning nullable or with a default. It must also not be part of the primary key and not hidden. I parse those fields out of the `type|notnull|dflt_value|pk|hidden|` attributes string. I am assuming describeSchema writes a missing default as the two characters backslash and zero; that is worth confirming in describeSchema before relying on it.

For locking, I give every connection a busy timeout through a public `kBusyTimeoutMs` on `LocalDb`, so that tests and other code can refer to it. A second window then only delays a write, and the write fails only if the lock is held longer than that timeout.

For the messages, I mask the error with `0xff` so that extended codes fall under their primary code. In `run`, the exception a closure throws passes through a static `explained`. That function turns `SQLITE_FULL` into a `LocalStoreException` about the full disk, and `SQLITE_BUSY` or `SQLITE_LOCKED` into one about another window using the data. Every other exception passes through untouched, so callers that rely on specific exceptions keep working. Failures while opening get their own mapping. NOTADB and CORRUPT mean a damaged file that must not be deleted. CANTOPEN, PERM and READONLY point to permissions or a disconnected disk. IOERR points to the disk. Anything else gets a generic "reopen, then call support". `LocalStoreException` probably comes from `errors.h`, and I need to check that it accepts a string.

The header comments on `open` and `run` both promise that SQLite errors arrive unchanged, so they need rewording. The declaration of `explained` and the call site in `run`'s catch block also change. Callers that matched on `SQLite::Exception` for these codes still need a look.

The tests should cover several cases. The old "above version 7" test becomes a table of later-version additions: none, a nullable column, a NOT NULL column with a default, a new table with its own unique index, and a plain index on `outbox`. Each store is opened twice, and each time it must be at version 7 with the meta cursor intact. Another test has a second connection hold `BEGIN IMMEDIATE` briefly and then commit; a write queued through `run` must succeed, and both rows must be present afterwards. A full disk, simulated by capping the page count, must produce the Spanish message and leave nothing of the work written.